The settings screen has no way to pick the camera's capture resolution. The camera always decides on its own. Users with webcams that offer several sizes want to choose one, and they want that choice remembered for that particular camera.

The settings screen should get a Resolution row for the current default camera. It lists "Automatic" first, then the sizes the camera offers smoothly, largest first, each written like "1920 × 1080 (60 fps)". The row must be reachable with Tab like the other controls. Picking a size saves it. Going back to Automatic forgets it, and the setting disappears from the saved file.

Today SettingsModel only takes the store and the autostart entry. The settings view has no camera-related row at all, so there is nothing to list and nothing to remember. I'm giving the model a camera backend factory that is called only on appear(), because listing cameras wakes the media stack. The model keeps the accessible cameras and picks the one matching the store's default position: "back" means back, anything else means front. It falls back to the first camera. The offered sizes come from fluidResolutions, and the current choice comes from offeredResolution applied to the remembered size. setResolution writes through the store and saves.

On the view side, SettingsView needs the same factory passed through so tests can inject ListedCameras. I'll build a QComboBox with the accessible name "Resolution". Its first item is "Automatic" and the rest are the model's choices, titled through resolutionTitle. I'll react to activated rather than currentIndexChanged. That way, repopulating the combo when camerasChanged fires, whether from a default-position switch, a stored-resolution change, or a hotplug, doesn't write a setting back. Index 0 maps to an invalid QSize, which means automatic. Any other index maps to choice i-1. The combo has to sit in the normal layout so the tab chain reaches it; it must not be tucked inside something with NoFocus.

For edge cases: with no cameras, the combo should probably show only Automatic, or be disabled, and setResolution is a no-op. When a camera is plugged in while the screen is open, the list refreshes through the backend's camerasChanged. When the default camera switches, the row must re-select that camera's own remembered choice. Clearing the last choice must drop the cameraResolutions key entirely from the JSON, not leave an empty object. That behaviour lives in the store, and I still need to check it.

The view test should pin down several things. It should check the exact item texts for the webcam fixture, the default index 0, and that the combo is enabled. It should confirm that tabbing from the first focusable widget reaches the combo within a bounded number of steps. It should check that choosing index 2 stores 1280×720 under "usb-front" and writes "cameraResolutions":{"usb-front":"1280x720"} to the settings file. Finally, it should check that choosing Automatic empties the map and removes the key from the file. The test needs QComboBox and std::find_if, so the includes grow accordingly.